The test sources are not laid out the way the project's formatter lays them out. Long string constants run past the column limit, and short functions and switch cases are squeezed onto single lines. Run the formatter across them so the layout is uniform and reformatting leaves no noise in later reviews.

In this test file the `Summary` constant is a `QStringLiteral` of a full day of six exams. Its first line starts right after `const QString Summary =`, and that pushes the line past the column limit. The other files in the same pass share the problem. There are over-long `QStringLiteral` declarations, `QCOMPARE` and `QVERIFY2` calls too wide for one line, one-line function bodies, and switch cases written as `case 2: return ...`. The fix is a formatting pass only. For this constant I break before the `=` and indent the literal's continuation pieces under it, which is the formatter's style elsewhere, rather than splitting the string into more pieces.

The edge case is the string content. The exact text matters, because the tests check fitting against real widths. Only line breaks between the adjacent literal pieces may move, so every space and `\r` inside the literals stays as it is. No test behaviour changes. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic.